The crash recorder's termination path is the only place that can name the exception in flight and pull its message out. Other reporting code needs that same type-and-message pair without copying the rethrow-and-catch logic, and the logic should live once beside the other report-text helpers.

Today RecordCurrentException does the work inline. It checks std::current_exception(). It demangles abi::__cxa_current_exception_type() for the type, or uses "unknown exception". It rethrows to catch std::exception and copy what() into gRecord.message. If nothing is in flight, it falls back to EAbnormalTermination. That logic is tied to gRecord's fixed buffers through CopyText, so nothing else can reuse it. I want a helper next to FaultMessageOf and DemangleSymbol that fills two std::strings and returns false when no exception is current. The recorder then keeps only its buffer copying and its fallback branch. I keep the output parameters rather than a struct so the header stays small. I also clear the message up front so a non-standard exception leaves it empty.

The header gets a declaration with a comment. The file needs <typeinfo> for std::type_info. Tests should pin down three cases: a std::runtime_error gives its demangled type and its what(), a thrown int gives a type name and an empty message, and a call outside any catch returns false.